The Detail Settings dialog shows some grid cells as "not applicable" in a distinct colour. Those colours are refreshed only when the system colours change, so after other updates the cells can look wrong. They should show the right colour whenever the dialog paints.

Right now the dialog maps WM_SYSCOLORCHANGE to an inline handler that calls RecolourNotApplicableCells and passes the message on. OnPaint is declared but not in the message map. Its body only carries a comment saying that recolouring from paint re-entered painting through the grid. So the not-applicable check runs only on a colour-scheme change. Anything else that changes which cells apply, such as refills, edits through the in-cell lists, or restoring defaults, can probably leave stale colours until the theme happens to change.

I want to recolour on WM_PAINT instead and drop the system-colour handler. A theme change repaints the dialog anyway, so that case is still covered. To avoid the re-entry, OnPaint should call BeginPaint before recolouring and EndPaint after. BeginPaint validates the dialog's update region first, so grid invalidations during the recolour should not trigger another dialog paint. I still leave handled FALSE so default processing runs.

I am also fixing two things the tests are likely to expose. Resizing rows can lose the fixed header row, so FixedRows needs setting again after put_Rows. GridWindow should destroy the control's window before releasing the control. A test should open the dialog on real windows, make edits, and read back each cell's colours through the current cell.